A Searcher builds the tables it derives from an engine's pattern and keeps them together with its per-run scratch space. Matching a batch across several threads therefore rebuilds the same tables once per thread. The tables should be built once and shared read-only by any number of searchers in any threads, with each searcher serving one thread.

Today one Searcher object holds two different things: the tables derived from the pattern, which never change after construction, and the scratch space of a run, which grows as streams are matched. I am splitting them. A read-only program holds the tables, and the Searcher keeps only the scratch space plus a reference to a program, which must outlive it. The constructor that takes an Engine stays, so existing callers still get a searcher that owns its program. The engine's pattern must outlive the program. Moves of both types need to stay noexcept.

In this test file, the trie_of and midstream helpers go away. search_midstream_phase still follows them, so it will probably get its tries and collectors from a shared helper elsewhere. I need to check where they end up so the test still compiles. The tests should confirm that a searcher built on a shared program gives the same results as one built from the engine. They should also run several searchers over one program to check that their scratch spaces stay independent.